The tree item code keeps repeating the same hand-written loop: walk a node's children, cast each one to a kind, and test it. The tree folder has this loop in three places. One is its check for whether a child stands for an object. Another is its helper that finds a child by object. The third is its scan of ispec soft-link children when it looks up an element link. Each copy is one more place where a fix can be missed. I want these lookups to use one shared way of finding children, with no change to the result any caller sees.

Today VqsTreeFolder::HasChildFor walks GetChildren() on its own. It casts each child to VqsConfigTreeItem, reads GetObject(), and returns TRUE on the first child whose object IsSameOid as the argument. FindChildOf in the anonymous namespace does the same walk for a template item type and takes a VqsTreeItem* parent. FindElementLinkItem first tries a direct VqsTreeItemElementSoftLink child. If none matches, it loops over VqsTreeItemIspecSoftLink children and asks FindChildOf whether each one holds a VqsTreeItemAutoProfile for the link. That makes three copies of the POSITION/GetNext/dynamic_cast pattern in one file. The base class is getting a FindChild<Child>(test) member that captures this pattern, so each copy can go.

My plan is to rewrite FindChildOf on top of parent->FindChild<Item> with a lambda that checks GetObject() and IsSameOid. FindChild is a member of VqsConfigTreeItem, so the parent parameter has to narrow from VqsTreeItem* to VqsConfigTreeItem*. Both callers pass `this` from the folder or a VqsTreeItemIspecSoftLink*, and those probably derive from VqsConfigTreeItem; I should confirm that before building. HasChildFor then becomes FindChildOf<VqsConfigTreeItem>(this, object) != nullptr, so it has to move below the anonymous namespace. The ispec fallback becomes a FindChild<VqsTreeItemIspecSoftLink> whose test calls FindChildOf on the ispec. I could have kept HasChildFor as its own loop, but routing it through FindChildOf gives one matching rule.

There is one difference in edge behaviour. The old HasChildFor had no null-object guard. With a null argument it still called IsSameOid on each non-null child object. FindChildOf returns nullptr right away for a null object, so HasChildFor will now answer FALSE for null. That seems to be the intended meaning, but I should check whether any caller passes a null pointer and relies on the old behaviour. Children that fail the cast, or that have a null GetObject(), are still skipped as before. The first match in list order still wins.

Tests should pin several cases. HasChildFor returns TRUE only for a child whose object has the same OID. FindElementLinkItem prefers a direct element soft-link child. If there is none, it returns the first ispec soft link that holds a matching auto profile. It returns nullptr when nothing matches, and a null link gives nullptr from both lookups.